The Qt UI helper code, and several other UI and test sources, don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Single-statement loops keep their body on the header line. Some lines run well past the column width the rest of the code keeps to, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across these files, with no change in behaviour.

In this helpers file, functions like ListSelection, ComboSelection, SetComboSelection and the QLineEdit overload of ReadReal have their whole body on the signature line. The ReadInteger overload next to them already breaks its body onto its own line. The single-statement for loops in FillCombo and the two ShowItems overloads also keep their body on the loop header. The style is inconsistent, and ListSelection in particular runs long. The other files show the same pattern: long connect calls and lambdas, over-wide initializer lists, nested ternaries, and unsorted includes (QTimer out of order, app/program.h after ui/ headers).

I want a purely mechanical reformat that looks like a formatter's output, not hand edits. Every function body goes on its own lines, even trivial ones. Loop bodies go on the next line, still without braces, so they match how the brace-less single-statement style already reads elsewhere. Long expressions wrap at the column limit, and include blocks get sorted. An alternative would be to tidy only the worst lines by hand, but that leaves the inconsistency to creep back. Applying one set of rules everywhere keeps future diffs clean. I will probably also want the matching formatter configuration checked in so this stays enforced, which still needs a look.

The risk is accidentally changing semantics. So I must keep every expression token-identical: the `+ 1` and `- 1` offsets in the list and combo selection helpers, the early return in ShowItems when the items are unchanged, and the include set itself, which only moves and never gains or loses a header. Brace-less loops must still cover exactly one statement. No new tests are needed. The existing test suite, including the principal dialog tests that are being reformatted too, should simply build and pass unchanged.